Downloading an image through the RDI layer currently treats the begin/end download info calls as no-ops. Every write goes straight to target memory, with no flash handling and no check that the bytes actually landed. Flash regions therefore never get programmed properly during a download, and silent write failures go unnoticed. The RDI host needs flash-aware downloads and optional read-back verification that reports a verify error at the failing address. Dialogs raised during the download should reach the rdihost tool instead of blocking on a UI.

Right now `RdiLayer::Write` checks byte sex, access type and arguments, then loops over `InsideSpace(dest, *nbytes)` in pieces through `arm_.WriteTargetMemory`. It stops on a link failure or a short write. In `SlotInfo`, `kInfoBeginDownload` and `kInfoEndDownload` both just return 0. So the debugger's download bracketing is ignored, and nothing can route flash addresses to a programmer.

I'll let an optional `download_` helper hook in at three points. Begin-download notifies it. End-download returns its result, so a failed flash commit reaches the debugger. Inside `Write`, the helper gets first refusal: if its `Write` claims the range, I take its byte count and status and return. Otherwise the normal RAM path runs. I'm not branching on address ranges inside `RdiLayer` because the helper already knows the flash map.

For verification, after each served piece I read back through `ReadTargetMemoryUncached`, so a cache can't mask a bad write. The read goes into a reusable `readBack_` buffer, which probably needs to be sized to the largest piece. I skip bytes where `arm7::InReservedVector` is true, because the debugger owns the vector slot and the read-back there won't match. On the first mismatch I record the address in `verifyFailure_`, tell the helper, set `*nbytes` to the bytes done before this piece, and return `kRdiVerifyError`. A failed read-back returns the link status instead.

Downloads can raise message boxes. The rdihost native host therefore needs a `ui::Backend` that forwards box text to `RdiHost::OnBox` and answers Yes or Ok. That backend gets passed into `TsAdsSeams`. Tests should pin down:
- a verify mismatch returns the error with the right address and partial count;
- the reserved vector is ignored;
- end-download propagates the helper's status;
- with no helper, behaviour is unchanged.